With no interface chosen, clicking Arm, Config, Capt_0 or Capt_1 in the event-capture group does nothing at all. There is no message and no change on screen. The user can't tell a dead button from a broken one. The capture buttons should say why they cannot act, the same way the other panels' buttons will: a short line under the Read button that names the refused action. The message shown when capture is armed stays as it is.

Right now cmdCapArm_Click and MayUseCapture both check session_.link.InterfaceType against link::kInterfaceNone and return quietly when it matches. MayUseCapture then shows the armed message through the notifier if capture is armed. The config and display handlers only emit their request when it returns true. So the missing-interface case is the one path where the user gets nothing back. The plan across the monitor is for each panel to report a refusal upwards. MonitorWidget can connect that to OutputRegistersWidget::ShowRefusal, which writes the line under Read. This widget needs the same: a Refused(QString action) signal carrying the caption of the button that was clicked.

The caption differs per button, and MayUseCapture serves three of them. I could pass the caption as a string. Passing the QPushButton pointer is simpler: MayUseCapture reads button->text() itself, and each caller hands over cmdCaptConfig_, cmdDisplayCapt0_ or cmdDisplayCapt1_. Arm doesn't go through MayUseCapture, so it emits with cmdCapArm_->text() directly before returning. The declaration in the header changes to match. Captions are read when the click happens, not fixed in advance, so the line tracks whatever the button shows. The armed-message branch and the ALM_CTRL read that follows the interface check stay as they are. I only add the emit; the order of the checks doesn't change.

Outside this widget, MonitorWidget must connect EventCaptureWidget::Refused to ShowRefusal alongside the status, self-test and power-down panels. A test should pin down that, with no interface, clicking each of the four buttons emits Refused once with that button's caption. It should also show that nothing else happens: no CaptureConfigRequested, no CaptureDisplayRequested, no notifier message. With an interface and capture armed, only the armed message appears and Refused is not emitted.